The hours that a measurement series gives each reading are short. Today a point only counts for the interval to the next point. So the last reading, and any reading just before a gap of more than three hours, count for nothing. 48 hourly readings then add up to 47 hours, and a run that ends before a gap loses its final interval. This makes the hour totals for points inside a comfort zone too low. Each reading should count for its own hour, including at the end and before gaps. A lone reading between two gaps should still count for nothing. Times that go backwards or repeat must never produce negative hours.

Right now MessreiheAuswerten sets p.stunden inline. When zeitLesbar holds and i + 1 < zeiten.size(), it takes the difference to the next time in hours and keeps it only if it is above 0 and at most kMessreiheLueckeStunden. Otherwise it leaves 0. So the last point always gets 0, and a point before a gap gets 0 even if its interval before is a normal one. For 48 hourly readings that gives 47 h, not 48. I want a point that has no usable next interval to fall back on its previous interval, under the same bounds. I'll put this in a free function, PunktStunden(zeiten, i), rather than keep it inline. That lets the weighting be documented and tested on its own, and lets the header and the zone docs (InnenStunden, Messpunkt::stunden) refer to it by name.

One edge case is a lone point between two gaps, or a single reading: it still gets 0. Repeating or backward times fail the stunden > 0 check in both directions, so they count as gaps. The existing test's expectation changes: the point before the 3 h 1 min gap now takes the 3 h before it. A new test should pin down the 48-hour sum, the gap cases on both sides, the single reading, and the non-increasing times. The header comments on kMessreiheLueckeStunden and the zone hours also need rewording.